The mosaic command's decision about whether to reload thumbnails is unreliable in the plain folder mode. It only notices a change of cell size, or a list left over from a library load. If the thumbnail folder or the fast JPEG setting changes between builds, an old list can be reused. In colour-matching library mode there is a second cost: the match data is rebuilt from the tile descriptors on every build, even when nothing was reloaded. Every mode should reload when anything its list depends on changes, and otherwise reuse the loaded list and its match data.

Today `Run` treats the two modes separately. In folder mode it reloads when `ThumbnailsStale` is set, when `m_loadedKey` is non-empty (meaning a library load put the list there), or when `ImgVignettes.Width()` differs from the scaled cell. After a folder load it clears the key. Library mode always calls `LoadLibrary`, which builds its own key from folder, cell, `CropSquare`, `Recursive`, `FastJpeg` and `UseCache`, and returns early when the key matches. When matching colours, `Run` then passes `TMatchLibrary(m_descriptors)`, so a fresh match library is built from the descriptor vector at every build.

Folder mode has a gap because width is its only real signature. A new `ThumbnailsFolder`, or a toggle of `FastJpeg` (which the folder load's options probably carry), leaves the width unchanged. The old list is kept unless something else happens to set `ThumbnailsStale`. I'd rather not depend on every setter remembering to mark the list stale.

I'll give both modes one key built by a single helper. It contains folder, cell and `FastJpeg` for every load, plus a library suffix with `CropSquare`, `Recursive` and `UseCache` when the list came from a library load. `LoadFolder` and `LoadLibrary` each record the key for what they actually loaded. `Run` then compares the key for the current mode and settings against `m_loadedKey`, and calls the matching loader if they differ or the list is stale. A folder key can never equal a library key, so switching modes in either direction forces a reload without the special "non-empty key means library" rule. The early return inside `LoadLibrary` goes away, because the decision now lives in `Run`. `LoadThumbnails` goes through `LoadFolder` with the unscaled `CellSize`, so it records that key too, and a later scaled build will differ and reload. That matches what the width check did before.

For the matching cost, I'll replace the `m_descriptors` member with a `TMatchLibrary m_library`. `LoadLibrary` loads the descriptors into a local vector and moves them into a new `TMatchLibrary` once per load. `BuildMatchedMosaic` then receives the member, which probably means it takes the library by const reference; I need to confirm that signature. The header needs the member swap and the key helper's declaration. Once the folder path stops returning early, the non-matching and folder builds share the one `BuildMosaic` call after the reload check.

There are edge cases to check. A library load that finds no images still records its key before reporting why. That was true before, so an empty folder isn't retried endlessly unless marked stale. A folder load after a library load leaves `m_library` holding old descriptors. That is harmless, because matching only runs in library mode, and entering library mode reloads and replaces it. `ThumbnailsStale` is still cleared by both loaders.

Tests should cover several cases. In folder mode, changing `FastJpeg` or `ThumbnailsFolder` between two builds triggers a second load. Changing `Scale` reloads. Switching folder→library→folder reloads each time. Two consecutive matched builds with unchanged settings load once. Turning `MatchColours` on and off in library mode does not reload. The load callbacks can serve as counters for these checks.